The error-handling code carries helpers that nothing calls any more: reading an error's type word, filling its where field only when it is none, and looking up the spec word of a callee's n-th argument. Dead code like this hides what the module really offers. Remove it, leaving the error behaviour unchanged.

This file has three error helpers that look unused. type_symbol reads F_TYPE and returns its word symbol, or 0 when the field is not a word. set_where_if_none writes a value into F_WHERE only when that field is none. argument_spec_word turns an op into its source type, returns none for a non-callable, and otherwise calls callable::argument_word. id_symbol and field do similar work, and make is the real entry point. The same cleanup is going on in other files, where unused helpers such as none_cell, unset_cell, intern_folded and starts_with_cstr are being dropped. I plan to delete these three helpers outright rather than keep them as wrappers. callable::argument_word stays declared, so any caller that still needs it can use it directly.

Before deleting, I still need to search the whole project, including any header declarations, for callers of the three names. Any header prototypes have to go too. The check is that the build succeeds and the existing error tests pass unchanged, since no behaviour is meant to change.